When a figure such as "Wave Functions" is printed or exported to a page, its flood-filled lobes should cover the same part of the figure as they do in the window. Today the fill's starting point is probably tied to the pixel grid it is drawn on. On a page rendered at a finer resolution, or on a screen with two device pixels per figure pixel, the fill can start in a different region and paint the wrong area. The page must match what the user sees on screen.

The page path already exists. A paper surface wraps a QPdfWriter, places the picture at the window surface's logical size, and the frame replays its kept drawing onto it with drawAgain. The paper surface also holds a raster twin at four pixels per figure pixel, so I can count pixels on it. The window surface has its own picture and a devicePixelRatio. The fill in the replayed drawing is seeded at some point. My guess is that the seed is stored or rounded in device pixels rather than figure coordinates. If so, at another scale it lands just outside the boundary curve and floods a neighbouring region, or the whole background.

The fix belongs where the kept drawing records and replays flood fills. The seed should be kept in figure coordinates and mapped onto whatever grid the target surface uses. Patching the paper surface alone would leave high-DPI screens just as broken. The rounding near a boundary pixel needs care, because a half-pixel offset at scale 4 can still cross a thin line.

The test compares areas, not exact pixels. Anti-aliasing and edge rounding differ between grids, so it allows 15% either way. I count the lobe-coloured pixels in the window's exact picture and scale the count by (4 / ratio) squared to reach the twin's resolution. I then check that the twin's count matches within that tolerance. Running it with a device pixel ratio of 2 covers the screen case too. The test ends with paper.finish(), which confirms the PDF is actually produced.